Support files are extracted into whatever folder `_SupportDir` names, and are deleted from it again afterwards, even when that folder holds the user's, the system's or the host's files, or is a link into such a folder. A file there that shares a support file's name can be overwritten and then removed. Setup should write into and empty only folders that belong to the product, and leave every other file with its bytes.

Today `ExtractSupportFiles` takes `_SupportDir` as it stands and writes the support files into it. `DeleteSupportFiles` then removes the files of those names from the same folder, and the folder too, as the existing test shows for `C:\Temp\Support`. When the property points at a folder full of someone else's files, a "setup.ini" that is already there is replaced and then deleted. The customization, common-update and package-extraction code is getting the same guard against folders that are not the product's. I want support files to follow the same rule: they go only into a folder the run made or one that is the product's, and any other folder is neither written in nor emptied. Checking only the final file name would not be enough, because a link inside an own folder can lead into a foreign one.

The test sets up the shared victim folders and links, then loops over every case that `jxtest::ForeignFoldersAndLinksInto` returns. For each one it writes a user's "setup.ini" and points `_SupportDir` at the folder. Extraction must then report nothing extracted, deletion of "setup.ini" and "victim.txt" must leave the user's bytes in place, and `VictimsStay` must still hold once the loop ends. I still need to check how the support-file code resolves the folder before I add the ownership check there.